The clearing tests check the progress window (title, texts at each pause, what was painted, timer waits, that it can't be closed mid-run, Cancel doing nothing) only in a dedicated data-driven test. The real clear-current-set and clear-all tests never check any of this while they run under their actual conditions. So a regression in the window's behaviour during those scenarios could go unnoticed. The progress-window expectations, including the Cancel path and the "can't be closed mid-run" guarantee, should hold in every clearing run. Separately, clear-all should verify that the main window stays closed throughout.

Today `progressWindow` is a data-driven test with two rows, "curset" and "all". It opens a Form1, runs once with Cancel to confirm nothing happens, then runs for real. During that run it records the progress window's title, tries to close it at every pause, and tracks whether the main window is open when it should be. Afterwards it compares the title, the texts shown at pauses, the painted sequence and `tk->waits`. `clearCurrentSet` and the clear-all test do their own runs but assert none of this, so they exercise the window without inspecting it.

The need is to fold those checks into the real scenario tests and retire the separate one. My approach starts in the pause lambda inside `run`. I capture the title there and attempt `progress->close()` at every pause, for every run. I keep `title` and `closable` as members: `closable` is reset in `init`, and `cleanup` asserts it stayed false. That makes "the window must stay up for the whole run" an invariant of every test rather than something one test opts into. A member helper, `checkProgress(caption, atPauses)`, then holds the comparisons that used to sit at the end of `progressWindow`. That covers the title, `shown`, the painted list (an empty string first, the deduplicated pause texts, then "Reloading Registration Tallivor"), and the waits 36001, 36002, 36003.

I considered keeping `progressWindow` and merely adding checks elsewhere, but that leaves duplicated logic. It also means the behaviour is only pinned under the clean default scenario, which those tests already cover. Putting the close attempt in `run` is cheaper than threading a lambda through each caller.

The edge cases come from variants where the run is interrupted or some other action intervenes. In `clearCurrentSet` I call `checkProgress` only when `action` is empty. Other actions, such as pausing or ending the program, change what is shown and the wait list; `shown.size()` is already checked separately as 1, 3 or 6. In the clear-all test I call it only when the data was not `kept`. When nothing was deleted, an error box appears and the texts diverge.

Cancel coverage has to move too. `clearCurrentSet` gets a `run(before, false, {}, false)` that must return false before the real run. The clear-all test first shows Form1 into a local `main`. It then requires that a cancelled run returns false and leaves `Windows::find<Form1>() == main`, and later reassigns `main` after the run instead of declaring it there. The waits assertion in `checkProgress` doubles as proof that Cancel ran no timed step, since only the three waits of the real run appear. The old `mainOpen` check splits: clear-all now asserts `!Windows::find<Form1>()` at every pause. For the current-set case, the existing `QTRY_VERIFY(!before)` and the reload checks already cover the main window.

One subtlety is that `closable` accumulates across both runs in a test. Calling `close()` during the Cancel run is harmless because `progress` is likely null then; if it isn't and closes, that is a failure worth catching anyway. Resetting `painted` and `shown` in `init` still happens, and I should confirm the cancelled run doesn't paint the label. Otherwise the painted comparison would pick up extra entries, though the old test made the same assumption.